The hostile-client test suite checks that korvane stays responsive when a clipboard owner misbehaves. It never checks whether korvane's memory stays bounded when an owner changes constantly. A client that takes ownership every few milliseconds and advertises many targets could make korvane pile up state for each owner or each format name, and nothing would catch it. Two such churn scenarios are wanted: one whose target lists are invalid, and one that keeps inventing fresh target names. Korvane's resident memory must grow by no more than a fixed budget over the run.

Today survivesHostileClient takes one row per Hostile value. It starts a PingMeter against the main window and calls lateness() to mark where measuring starts. Then it drives one misbehaving scenario, such as NeverAnswers, CompoundText or PictureNeverArrives. Every scenario is about latency or correctness. None looks at how much memory korvane holds afterwards, so a leak caused by a long stream of owner changes would pass unnoticed.

I will add two Hostile values, InvalidTargetsChurn and FreshTargetsChurn, with data rows describing them. Both use 256 targets and a new owner every 25 ms. The invalid run lasts 60 s and the fresh-names run 20 s. The fresh-names run is probably shorter because every new name can create a server-side atom that is never freed, so a full minute would mostly stress the X server. The churn itself goes in a separate helper, korvane_targets_churn, started through x->start with its mode, period and duration. The test waits for its "ready" line and later its "done" line. That helper is a new program and still needs to be written, and it must print "done" followed by the owner count it managed. I will also need a memoryOf(pid) that returns resident KiB, which probably comes from reading /proc, plus some way to get korvane's pid.

I take the baseline reading right after lateness(), for every row. That keeps a single measuring point and checks that the reading works (residentKb > 0) even in the old scenarios. Only the churn rows compare against it. I wait for "done" with a 90 s timeout, which leaves room over 60 s on a slow machine. Then I wait 500 ms more so korvane can work through the last owners before the second reading. The growth must stay under maxChurnGrowthKb, which is 8 MiB. That is loose enough to absorb allocator noise and one-off caches, but a leak that adds up per owner or per name over thousands of owners should go past it.

For diagnosis I log the owner count, the growth and both readings, and I put the growth in the failure message. The owner count is the text after "done " in the helper's output, so an unusually low count, meaning the churn was throttled, shows up next to the number. The PingMeter stays running throughout, so the existing responsiveness checks still apply to these rows.